A histogram of values that are all equal, including a single value, plots badly. The binning widens the data into one unit around the value and splits that unit into bins, so the bar's width has nothing to do with the data's scale. Next to other histograms it looks out of place. When hovered, the readout shows x positions across the bar that no sample has. I want such a bar to keep its value exactly and to be drawn at a width that matches the other histograms, or a sensible share of the plot when there are none. The bar should sit in the middle of the plot, and hovering it should report the value and its count.

Today, when every value is equal, `binValues` replaces the empty range with a unit centred on the value and cuts it into bins. Everything downstream then treats the result as an ordinary histogram. In `dataExtent`, the x extent is taken from `edges[1] - edges[0]` scaled by `barScale` at both ends, which assumes every bin is as wide as the first. `drawItems` works out each bar's rectangle from its own edges. The readout simply converts the mouse position to data coordinates. So the lone bar spans an arbitrary unit, and the readout invites the user to read values across it.

The root of the problem is that the binning decides a width it has no basis for. I'll have the binning stop doing that: for equal values it returns one bin whose two edges are both the value, with the count of values equal to it. The plot then chooses the drawn width, because only the plot knows what else is on it. A reversed range or one with a NaN end still falls back to a unit, since there is no value to keep there. `Bins::oneValue()` tells the two kinds apart.

For the width, I prefer the widest bin of any ordinary histogram on the plot, so a lone bar looks like its neighbours. When every histogram is one-valued, I use a thirtieth of the span their values fit to. I compute this over every histogram, hidden or not, so switching one off doesn't resize the others. This has a knock-on effect: the cached picture of the data area has to include `current.oneValueWidth` in its signature. A hidden histogram can change the width without otherwise appearing in what gets signed. One helper, `barSpan`, turns a bin into its drawn x span. `dataExtent` uses it for the first and last bins, which also fixes the equal-width assumption. For a one-value histogram, the extent also takes in `fitRange` around the value, so the bar stands in the middle instead of filling the plot.

Rather than compute rectangles separately for drawing, for the readout and for hit-testing, I'll build them once in `endPlot` after the axis transforms exist. That covers only visible histograms, and only bins with a count above zero. They go into `current.bars` for drawing and the readout. A screen box with the item's shown name goes into `state.bars` so callers can use it. `drawItems` then just filters that list by item index. Whether anything else reads `state.bars` still needs a look.

For the readout, I'll walk the bars and keep the last one under the mouse whose histogram is one-valued, since that is the one drawn on top. I skip this while over the legend. If a bar is found, the readout shows the item's name (when it has one), the value, and the count, formatted with `tickLabel`. Otherwise it shows coordinates as before. I'll store the text in `state.readout`, clearing it each frame, so it is available beyond the draw call.

Tests should pin down several things. Equal values give exactly one bin with identical edges and the right count. A NaN-ended range still produces a unit. A one-value histogram next to a 10-bin one is drawn as wide as that histogram's widest bin. Alone, it takes 1/30 of its fitted span. Hiding the ordinary histogram leaves the width unchanged. The x extent is centred on the value. Hovering the bar yields "name: value, count", and hovering elsewhere yields plain coordinates.